The end-to-end tests of the NUT source wait a fixed two or three poll periods and assume the monitor has refreshed and logged by then. On a slow or busy machine that fails at random, and on a fast one it wastes time. The shutdown step also passes as soon as our own status says the UPS is off, without proof that the command reached the UPS behind the server. Power-on can pass just because the link dropped. The tests should wait for real refreshes and check what the server's monitor sees. The screen comparison should also expect the battery bar from the NUT source.

Today the tests settle with `QTest::qWait(2 * kPollMs)`, or `3 * kPollMs` after the refused command. They then compare the screen or the log as if the monitor had refreshed in the meantime. Nothing checks that a refresh happened. The wait is a guess at timing. Under load it can end before the refresh that writes the log line, and `ExpectSameScreen` or the check on `nut.logged.back()` then sees a stale state. The check that a refused command is not tried again has the opposite weakness. If polling stalls, three poll periods may contain fewer than three polls, so the test passes without testing anything.

The core listener already has a `refreshed` callback. I will count refreshes in the `Watcher`. A small helper records the count at the moment it is called and turns the event loop until `n` more refreshes have arrived. Its timeout is generous: 5000 ms plus `n * kPollMs`. With n = 1 it means the log has caught up with the screen. With n = 3 after the refusal it means the source really had three chances to retry. Counting from the call matters. A refresh already under way before the condition became true must not count. For the serial/NUT comparison I wait on both watchers, and in the upsd test I wait on `strict` as well as `nut` before asserting that `strict` never got a clear-text reading. Each wait goes through `ASSERT_TRUE`, so a stall fails loudly instead of turning into a confusing mismatch further down.

The shutdown step on the Kestrin server currently waits only for `nut.Core().Status().UpsOff`. That shows the server reported the UPS off. It does not show that the command went through the server to the UPS. The server process runs its own monitor, and that monitor logs "UPS已关机" when its UPS goes off. So I will gather `server.Output()` inside the wait condition and require that text too. I append on each turn because `Output()` probably hands back only what arrived since the last call. Building up one string also gives a useful failure message when it times out. That still needs a look.

For power-on there is an edge case. The comment notes that a lost link also clears the status. So `!UpsOff` alone could become true because the connection dropped, not because the UPS came back on. The wait will also require `nut.CommOk()`, so the "on again" state has to be reported over a working link.

The NUT source now supplies whatever `ProcBar1` shows, probably the battery charge, since the server carries that as a variable. `ProcBar1` therefore leaves the set of elements `ExpectSameScreen` expects to be absent from the NUT view. The comparison will then hold the bar to the serial source's value like any other element. If the NUT side cannot fill it, the test will say so.

The fixed waits that remain are deliberate. The 3500 ms pause is there for the reconnect back-off, which is about wall time and not refreshes, so it stays. After these changes the tests should pin down the same behaviour as before: identical screens in the healthy and low-battery states, and the status lines logged once each. They should also pin down that the refused command is reported once and not retried, that the link is logged lost and then regained, and that shutdown reaches the UPS behind the server.